The employee search boxes in the single-employee window treat "%", "_" and "[" in whatever the user types as pattern characters. Searching for a number or ID card containing them finds employees that do not hold that text. Name searches should also match non-Latin names such as "张三" reliably. Each search should find exactly the employees whose field contains the text as typed. Separately, renumbering an employee can collide if someone else takes the new number between the check and the update. In that case the renumber should stop and tell the user who now holds the number.

Today the search builds a condition of the form Like '%text%'. The only escaping is doubling single quotes. So "%" or "_" in the typed text acts as a wildcard, and "[" opens a character class. The hostile-input test admits this. A helper, hasWildcard, sends any value containing those characters down a weaker branch. That branch checks only that at most one message appeared, not which employees were found. Exact expectations are checked only for harmless text.

I want the typed text matched literally. I will prefix each of "%", "_" and "[" with an escape character, "!", and add ESCAPE '!' to the clause. "!" itself has to be escaped too, or a literal "!" in the input would swallow the next character. The code itself suggests another way: wrapping each special character in brackets, such as [%]. That works for "%" and "_", but "[" would need special handling, and the result is harder to read in the logged statement. An explicit ESCAPE clause handles all four the same way. The order matters. Pattern escaping comes first, then quote doubling, so a "'" in the input still becomes "''" and is never mistaken for an escape. For the name box (Text2) I will also write the literal as N'...'. The name column probably holds Unicode text, and a non-Unicode literal could lose characters. The number and ID card boxes keep the plain literal.

In the test, the assertion on the statement text should rebuild the expected fragment the same way. Escape the characters in "!%_[" with "!", double quotes, and choose N' for the second box. It must end with %' ESCAPE '!'. With wildcards gone, hasWildcard and its branch can go. Every value, hostile or not, should then give exactly the employees whose field contains the text without regard to case. There should be one not-found message when that set is empty and none otherwise. That pins the fix down properly. A lazy escape would fail the hit comparison, not just the string check.

For renumbering, the current flow counts register rows for the old number only before sending the renumber batch. That does not guard the new number. Another session could claim it between the holders check and the update. I will replace the count with a query over both the old and the new number that takes a held lock. The rows stay locked until the batch runs, and the caller learns who holds the new number if it turns out to be taken. The renumber call gets an out parameter for that holder and a new result for "taken meanwhile". The window reacts with a message naming the new number and the holder, then returns without refreshing, unlike the old-number-gone result, which calls searchStart before returning.

The new-number test therefore expects the statement sequence to be the holders union, then the locked holders query for "0007" and the new value, then the renumber batch. The success message and the database comparison stay as they are. A further test where the new number appears in the locked query would be worth adding. That case should produce the taken message and no renumber batch.